Writes to the device are sent and never checked. After transmitting a sample, the global data, an effect, a pattern set or the current bank, or after restoring or writing the bank memory, nobody knows whether the device actually stored what was sent. A "VerifyAfterWriting" preference should decide whether a write is read back and compared. Its levels are: never, only for writes of the bank memory (restore, write all banks, write bank), or every write. Separately, Receive Sample should count the memory of the sample it is about to replace as available.

Right now each transmit action builds its write session and hands it straight to runSession. transmitSample makes a SampleWrite, writeGlobal a GlobalWrite, transmitEffect an EffectWrite, transmitCurrentBank and transmitPatternSet take sessions from EditBankTransfers, and writeAllBanks and restoreBankMemory each make their own AllBankWrite. Nothing reads the data back, so a failed or partial store on the device goes unnoticed. The session layer will gain VerifiedWrites, which wraps a write with a read-back and compare for each kind of data. The action layer has to decide per write whether to wrap, and it has to do that the same way everywhere.

The decision sits in one static helper, verifies(bankMemoryWrite). It reads the preference's number and returns true for the every-write level, and also for the bank-memory level when the caller says its write touches the bank memory. When there is no PreferencesData instance it falls back to verifyNone, so a missing instance means plain writes rather than a crash. The single-item transmits pass false. Write all banks, restore and writing banks from files pass true. transmitCurrentBank passes false, because it sends the edit bank and not the bank memory.

To avoid repeating the if/else at every call site, I am adding a small template in an anonymous namespace. It takes the flag, the write and a lambda that builds the verified form. If verification is off it returns the write untouched. Otherwise it calls the lambda with the write and CZQVResource::text, so the compare messages are localised. I considered putting the check inside each session class, but that would tie device sessions to preferences. Restore and Write All Banks share an allBankWrite member so the two cannot drift apart. writeBanksFromFiles lives in another file and needs the selection flags, so it branches on verifies(true) itself. I am also splitting runSession into runTitledSession, which takes a title directly. Comparison sessions coming later need a window title that is not a command name, and runSession becomes a thin wrapper over it.

Several lambdas capture references: the global data, the edit bank, its effect and its sequence set, and the AllData. The verify step reads these after the transfer, so they have to stay alive and unchanged for the whole session. That probably holds while the session window is modal, but it needs a look. The sample is captured as a pointer and dereferenced at build time, which is fine. With verification off, every path has to produce exactly the session it produced before, and the template guarantees that by returning the write as-is.

receiveSample still refuses when the edit bank's free sample memory is negative. It now also gives SampleReceive a budget: the free memory plus the memory size of the sample currently in the target slot. The incoming sample overwrites that slot, so its space is reusable. Otherwise a slot that already holds a large sample could reject a replacement that would actually fit. SampleReceive's constructor has to accept that second argument, and I still need to check what it does when an incoming sample goes over the budget.

Tests should pin down the truth table of verifies: each level against bankMemoryWrite true and false, plus a missing preferences instance. They should show that each transmit returns the plain write session when verification is off and a wrapped one when it is on. Restore and Write All Banks should follow the bank-memory level, and the current-bank transmit should not. For receive, the budget passed on should equal free memory plus the replaced slot's size.